The thumbnail disk cache has no test for special entries in the database's place. If the user has a named pipe, a socket, a device or a loop of links there, or a link there that ends at one of these, we need to know the cache treats it as the user's. It should not block waiting on it, write into it, replace it, or leave any new file beside it. It should just stay closed and empty. This matters because a cache that blocks on a FIFO or writes into a device can hang the app or damage something the user owns. This case should be pinned down the way the settings and profile stores now are.

The cache already has a test showing that a link in the database's place is never deleted, and that a file behind the link keeps its contents. Nothing yet covers the entries that are not regular files. A pipe can make an open call block. A device or socket can take writes that do harm. A link loop can make path resolution fail in odd ways. The settings file and profile store tests are gaining the same coverage through a shared support header, support/special_entries.h. It provides specialEntries(), each entry with a name and a make() that may decline, plus EntryState::of for a before-and-after comparison. I'll reuse that helper here rather than build FIFOs and sockets by hand again.

For each entry I cover two cases: the entry sits directly at folder/thumbnails.db, or it sits at a dotfile elsewhere/cache and a symlink at the database path points to it. When make() returns false, the entry can't be created on this machine without risk to the machine's own, so I skip that case. I record the EntryState of the database path and the directory listings of both folders using ScratchFolder::entriesOf. Then I build the cache with the "forever" policy, call insertOrReplace followed by clearAll, and check four things: isOpen() is false, image("cam/a.jpg") returns nothing, the entry state is unchanged, and both listings are unchanged. The listing check is what catches a stray journal file or temporary file left beside the entry.

If the cache code itself needs changing for any of this, that is likely in how it opens the database: it should refuse anything that isn't a regular file, or a link to one, before opening. I still need to look at that path. A hang in the test would point straight to the pipe case.